The kit network module tests aim requests at a loopback port that was free a moment before. Something else can take that port before the request runs, so the tests can hang or fail on a busy machine. They need a port that keeps refusing connections for as long as each test uses it.

The current helper, requestToAClosedLoopbackPort, binds a socket to 127.0.0.1, reads the port it got, closes the socket and builds an http URL to that port. From then on nothing holds the port, so another process may bind it before the request is sent, and the transfer no longer ends at once with a refusal. The analytics test that reuses this helper's URL over https has the same gap. So does the analytics upload test that starts a LoopbackTlsServer and destroys it only to borrow its address. The support code already has RefusingPort, which holds a port that refuses connections while the object lives. That is better than any bind-then-close trick.

I'll change the helper to take a RefusingPort by reference and build its URL from port.port(). Each test then declares the port in its own scope, so the port lives as long as the test body. The helper still unsets the proxy variables first. RefusingPort currently returns a Qt quint16, which would pull Qt into these non-Qt tests, so its port type becomes std::uint16_t. It returns 0 when no port could be had. The upload test should assert that the port is nonzero, and the other callers probably should too. The tests still need to show that every request fails quickly with a clear error and that the analytics package stays on disk.